The External Editors page in Settings builds its own section header, card and divider lines, so it doesn't quite match the other settings pages. Its header spacing and card look are hand-tuned separately, and its separators are placed oddly: every editor row gets a line under it, and another line follows the empty text, so the list can show a trailing or doubled line before the add row. I want this page to use the same grouped-card look as the rest of Settings, with exactly one separator between neighbouring editor rows and between the list and the add row.

Today the constructor of EditorsSettingsView makes a plain QVBoxLayout with spacing 7, puts a CapsHeader reading "External editors · up to" the EditorStore::kLimit value on top with a 4 px left inset, and then adds m_card, which is named "editorsCard". Inside m_card sit the rows layout, the m_empty label, a line from the file-local divider() helper, and the m_add button. makeRow appends each editor line followed by another divider(). So every row carries a line beneath it, and one more line always sits after the empty text. Probably when rows exist and m_empty is hidden, the last row's line and the fixed one show stacked just above the add row. The helper also hardcodes its colour and a 14 px left margin in a stylesheet that nothing else in Settings shares.

The other pages use the shared settings kit. I'll build this page the same way instead of tuning CapsHeader margins and spacing to match by eye. I'll make the section a SettingsGroup carrying the same title. I'll hand it m_card, which holds the rows and empty text, and m_add as two contents, and let the group draw its own divider between them. That removes the need for the local divider() function, so it goes.

Inside the list, separators belong between rows, not after them. makeRow therefore puts a SettingsDivider into m_rowsLayout before the new line only when the layout already holds something. The first row gets no line above it, and the last row gets none below. I'm renaming m_card's object name to "editorsList", since it's no longer the card itself. Anything that looks it up by the old name, in stylesheets or tests, still needs a check.

The edge case I worry about is removal. If rows are torn down one by one rather than rebuilt, taking out the first row could leave its following divider at the top of the list. I need to look at how the view refreshes after m_store.remove, and make sure it clears m_rowsLayout entirely, dividers included, before calling makeRow again. The empty state should show only the empty text, then the group's divider, then the add row.

A test should pin down a few things. With zero rows, the list holds no SettingsDivider. With n rows, it holds exactly n−1. No divider comes after the final row. The group's title text is unchanged. The "addEditor" button still reaches chooseApp when clicked.